Writing a file through a symbolic link always follows the link, wherever the link lives. In a sticky folder that everyone may write to, such as /tmp, that means a link planted by another user can make us replace or create a file where that user could not. The system itself follows such links only when they belong to the caller or to the folder's owner, and writes should do the same, failing with a clear "belongs to another user" reason. Likewise, the cleanup of leftover temporary files should only remove the caller's own, never another user's that merely carry a matching name.

Today `ResolveLinks` walks a chain of links for up to 40 hops. At each step it calls `lstat`, reads the link and moves on. It never asks who owns the link or what kind of folder holds it. `RemoveStaleTemporaries` scans the folder for names of the temporary pattern. It removes every one whose process has ended, whatever its owner. The existing test `SymbolicLinksAreWrittenThroughToTheirTarget` and the stale-temporaries test only pin the general behaviour, so neither gap is covered.

For links, I am following the rule the system applies to protected links. A link is followed when its owner is the effective user. It is also followed when its folder is not shared, meaning not both sticky and writable by others. The third case is a link owned by the folder's owner. If the folder cannot be stat-ed, I refuse. Refusal sets `errno` to `EACCES` and raises a new `refused` flag, so the caller can say the link belongs to another user instead of reporting a plain permission error. There are two alternatives I am rejecting. Refusing every link in a sticky folder would break ordinary uses of /tmp. Relying on the later writability check of the final path does not help, because the question is not whether we may write there but whether the link's owner could have made us do it.

The tests have to give links and files other owners, which only the administrator can do. So each new check is skipped, or guarded, unless `geteuid()` is 0. Under that condition the caller is root, so a link owned by 0 counts as the caller's own and uid 65534 stands for "another user". I am building a table of five folders. The first is a shared sticky one (01777) with another user's link, which must be refused. The others must all be followed: a shared sticky one with our own link, a shared sticky one whose owner also owns the link, a plain 0777 folder, and a sticky but not world-writable 01755 folder.

Each folder gets two links. One points at an existing private target, created with mode 0600 and content "old". The other is dangling and points at a not-yet-existing file in the same private folder, so both replacing and creating are exercised. When a link is followed, I expect no error and the pointed-to file to read "new". When it is refused, I expect the error to contain "cannot follow the link: it belongs to another user", and the link to still be a link. After each link I reset the target to "old" and remove the made file, so the cases stay independent.

For the temporaries, the existing assertions about ended, running and odd names stay. I am adding a root-only case: a file named like a stale temporary with pid 99999998 and owned by 65534 must survive a write of another file into the folder. On the implementation side, the owner check probably uses the directory descriptor from `dirfd` with a stat relative to it, so the owner seen is the one of the entry just read.

Beyond this file, the callers of `ResolveLinks` need to pass the new flag and turn a refusal into the "belongs to another user" message. The preset code's new failure reporting will then show that reason when a rewrite is refused. Those call sites still need a look to confirm the message reaches them.